Saving a capture in a format that goes through the external converter is slower than it needs to be. The temporary bitmap the main program writes costs a converted copy of the picture. Saving should be quicker from the hotkey to the file on disk, and the saved images must stay the same.

Today saveImage opens a temporary file and hands the picture to writeWhole. writeWhole writes it as the toolkit writes bitmaps, and that probably means a converted copy of every row before anything reaches disk. A capture is Format_RGB32, and when its rows carry no padning, its memory already is 32-bit bitmap pixel data. I can write a 54-byte header with a negative height, so the rows run top to bottom. Then the pixels go out in one write, followed by a flush, and no copy is made. I am not replacing writeWhole everywhere, because other formats and padded rows still need the toolkit's writer. So the new writeConverterBitmap chooses between the two paths.

The converter has to read this layout. It needs a plain 32-bit, top-down reader, and it should carry dots per metre through. The header declaration needs a forward declaration of QFileDevice. Tests should cover several things. A capture should round-trip through the converter with identical pixels and resolution. A padded or non-RGB32 image should still take the old path. A failed write should report the file's error string.